When a skin picture is incomplete, for example because a download or copy stopped partway, the skin loader still accepts it. Qt's BMP reader treats a file that was cut short as a whole picture, so the missing rows simply never get drawn, and that broken sheet reaches the screen. An incomplete picture should count as unreadable. Its slot should keep the built-in sheet, as it already does for an unreadable file. This should hold for BMPs of every depth a skin uses and for PNGs. Complete files must keep loading as before.

Today decodeSkinPicture copies the bytes into a QBuffer and picks BMP or PNG by signature. It then lets QImageReader read the picture and turns it down only if the image is null or wider or taller than kMaxSheetSide. A BMP cut short passes both checks. The reader returns an image of the size the header declares, and the rows it could not fill are left as they happen to be. Nothing tells the loader that the data ran out, so the half-drawn sheet replaces the built-in one.

I could check the file length against what the BMP header implies. That means parsing headers for each bit depth and row padding myself, and it says nothing about PNG. A simpler rule is to notice whether the decoder ever asked for bytes that are not there. I plan to swap the QBuffer for a small read-only QIODevice over the same bytes. It is opened Unbuffered, so every readData call is the decoder's own request and not QIODevice reading ahead. It reports a non-sequential device with a real size, so the reader can seek as it does with a buffer. Whenever a read returns fewer bytes than were asked for, it records that the data ran short, and a successful read is then rejected as well. QBuffer is no longer needed in that file, and the device needs std::clamp and std::memcpy.

The risk is a reader that asks for more than a complete file holds, for example reading past the end in blocks. That would reject sound skins, so the test must also load each whole file and expect a sheet that differs from the built-in one. The test also checks that the fixtures themselves decode. A PNG ends in a checksum after its pixel data, so a one-byte cut may not touch the pixels. For the PNG the second cut is 100 bytes short instead. The PNG also needs varied pixels so that its compressed data runs through the whole file and does not collapse into a tiny stream near the front.

The loader test should build full-size pictures of every depth a skin uses: 24-bit and 8-bit main.bmp, a 4-bit cbuttons.bmp, and a 275 by 116 PNG saved through a QBuffer, which moves QBuffer into the test. Each one is cut at half its length and again near its end and written to its own skin folder. The test expects the slot to still hold builtInSheet, reporting the file and the cut on failure, and then expects the whole file to load.